A numeric trace value goes through a temporary text buffer before it reaches a view. When trace is recorded to a log, the number should be written straight into its log line, so the line is built in one place and no separate text is passed around.

Today Engine::TraceValue with a Real checks whether the view shows EventKind::Trace. It then writes the number into a local GenTextRoom buffer with WriteGenText and passes that text on as a string value. The recording view only ever sees finished text. I want the view to receive the number itself. EngineView gets a virtual DrawTraceNumber whose default does what the engine does now: it formats into a local buffer and calls DrawTraceValue. That keeps other views working unchanged. RecordingView overrides it and builds the line itself. It reserves room for the name, TraceValueSign and GenTextRoom characters, and writes the digits through a new LogLine method.

That method writes WriteGenText output straight into out_. General-format numbers are ASCII in every form, so no cp1251 conversion through WriteInForm is needed. The header has to include core/model/Number.h for Real. A test should check that the recorded line matches what the old path produced for the same value, digits and minExpDigits. That includes exponent cases. It should also check that no trace line appears when Trace is not shown.